Entries that give only a time of day carry no date, so date-based output (JSON, export, stats, selection by date) has nothing to go on. Entries should take their date from an earlier entry, or from a starting date the user gives with `rizorod decode --date`. With several jobs, each chunk is decoded on its own, so every chunk must still come out with the same dates a serial read would give.

Today the Reader takes only `pause_ms` besides the input, its info and the spare pool. It cuts the input into chunks at entry lines and records each chunk's first line number and whether it resumed. Nothing about dates passes from one chunk to the next. A serial parser could carry its CaptureClock forward by itself. With several threads, though, each chunk is parsed fresh and would start with no date. I am bundling the reader's settings into a ReadOptions struct holding the pause, the starting clock and a flag asking that every chunk carry its clock. That keeps the constructor from growing a list of loose arguments, and Options in the driver can hold one `read` member.

In `give`, the chunk gets `sets_clock` and the current clock. When every chunk needs a clock, I walk the handed-over bytes with `advance_clock` and call `CaptureParser::advance` for each line. I only do this for lines that begin with a digit after blanks, and I skip a byte-order mark on line 1. The serial runner gets the clock on the first chunk only. The threaded runner sets the flag only when `options.dates` is on, because the extra pass over the bytes costs time. A test should check that a capture crossing midnight, or one started with `--date`, gets the same dates with one job and with many.